Placing a run of rows into a page is slow for wide scans. The cursor takes a run that is already stored column by column, rebuilds each row one value at a time, and encodes it through the per-row tuple writer. That writer decides the value type with a switch for every value of every row. We want runs of directly encoded column types to be sized and written a column at a time. The bytes must be identical to the per-row path. That covers nulls, empty and escaped strings, every offset-entry width, and runs that a full page cuts short.

Today `tuple_row_writer::size` walks a row's optional values and switches on `kinds_[c]` to get each encoded length. It stores the lengths in `lengths_`, and the row size comes from the total value area and the entry size that area needs. `write` then switches on the kind again for each value to copy its shortest little-endian form. After each value it copies the running end offset into the entry table with a `memcpy` of `entry` bytes, which relies on little-endian order. The cursor's `place_run` drives this one row at a time. It fills `run_row_` from `run.columns[j]->value(r)` and calls `place`, so every value pays for the kind dispatch and the row assembly.

The cost is in that per-value branching and in going row-major over data that is stored column-major. I want one dispatch per column per run. I'll pull the two switch bodies out into templates on the kind: `length_of<K>` for the encoded length and `put<K>` for the bytes. A `dispatch` helper turns the runtime kind into an `integral_constant` once, and then calls a generic lambda. The per-row `size` and `write` will use the same templates, so both paths share one definition of the encoding and cannot drift apart. I'd rather do that than keep the switches and add a second, column-wise copy of them.

For a run I add `size_rows` and `write_rows`, which take one column-values descriptor per column. `size_rows` returns false when `generic_` is set, so the caller falls back to the per-row path. Otherwise it fills a column-major table of lengths and a per-row area, and reports each row's size as one header byte plus width times the entry size for that area plus the area. Null values get length 0. That works as a marker because every non-null value takes at least one byte; an empty string still carries its escape byte. So `write_rows` only has to read the length table. Whether a column has nulls and whether it is fixed-size are also lifted into compile-time flags, so the inner loops test neither per value. A fixed value is at `data + row * fixed_size`. A variable value runs from the previous end, or from 0 at row 0, to `ends[row]`.

In `write_rows`, each row's header byte is the `countr_zero` of its entry size. Rows in a run usually share one entry size, so I check the smallest and largest. When they match, the entry size becomes a template constant. When they differ, I recompute it per row from `run_areas_`. Offsets go through a small `store_entry` that writes 1, 2 or 4 bytes explicitly, and `write` uses it too. The write walks column by column and keeps a running end per row in `run_ends_`. It stores the entry after each column whether or not the value was null, which matches the per-row layout.

The cursor has to change. It sizes the whole run, places the rows that fit with the same accounting `place` does (length prefix, `count_`, `widest_row_`, space, full), and then writes only those. That is why `write_rows` must accept a `count` smaller than the one sized, and why `run_count_` is kept as the stride of the length table. The leftover rows still go through the old loop into `pending_`. When nothing fits in an empty page, it should still grow the buffer as it does now.

The test has to show byte equality with the single-row writer across every directly encoded type and mixed nullable columns. It needs empty and escaped strings, and values long enough to force 2- and 4-byte entries, so both the uniform and the mixed entry-size loops run. It should use a nonzero `first` so that `value_at` offsets are exercised, and write fewer rows than were sized.